Renaming a program or mix bank asks the Andromeda for the same bank twice. The bank is first fetched whole so its names can be edited in the grid. Then, when the renamed bank is sent back with "keep what it replaces" on, it is fetched again only to be stored as the safety copy. When the send goes back to the bank the names came from, and nothing has been sent to the instrument in between, that second fetch is wasted time on a slow link. It should be skipped, and the bank already in hand should be kept as the copy instead.

Today HandleRename always ends in KeepThenSend with all entries of the target bank. When KeepReplaced is set, that probably means requesting the bank from the instrument, collecting it, storing it as a SafetyCopy and only then running the send lambda. Earlier, in the kDumpRenameBank flow, BankCollected has already filled BankBuffer with that same bank so RenameBankInHand can show the grid. The copy is therefore already in memory. Nothing records which bank it was or whether the instrument could have changed since, so the code fetches again to be safe.

I'll record what the grid's fetch was in BankCollected: the kind, SelectedBank(kind), and a send counter. I'll keep that counter in Send, because every outgoing message passes through it. That includes requests, so any traffic at all makes the record stale. That errs on the side of fetching, which is fine. In HandleRename the bank in hand counts as the copy only if the kind pointer, the bank and the send count all still match. Comparing BankBuffer contents against the instrument is not possible without the fetch I'm trying to avoid, and a time-based guess would be unsound, so the counter is the honest signal.

The record has to be consumed and reset in HandleRename once the send and bank checks pass, whatever the outcome. It must also be reset at the start of RenameBankClick, so a stale fetch from an earlier rename never counts. Going to disk, or picking a different destination bank, falls through to the existing KeepThenSend path, and so does having KeepReplaced off. The new KeepInHandThenSend mirrors what SafetyCollected does. It builds a SafetyCopy over AllEntries, feeds it each BankBuffer entry at kind.dumpSize, stores it through dumpListener_, and only then sets replacing_ and runs the send. If there is no Library, or storing fails, it reports that and nothing is sent. I'll refactor the send lambda and the note string out so both paths share them.

A test should run a rename that sends back to the bank it read, with a MIDI log, and count the bank-request messages. The bank should be asked for exactly once. The existing round-trip checks should stay unchanged, so the sent bank and the kept copy are still correct.